The languages code carries its own private ASCII case helpers. One lowers a single character, one compares two strings ignoring case, and a lambda folds a whole string. Other parts of the app need the same case-insensitive comparison and folding. Keeping separate copies invites them to drift, so that file-name matching and sorting could end up disagreeing with the rest of the program. Locations-file discovery should rely on the app's shared text-case handling. Matching and sorting of locations file names must behave exactly as they do now.

Today the anonymous namespace in this file defines AsciiLower and EqualIgnoringAsciiCase. FindLocationsFiles also builds a local `folded` lambda that lowers every byte through AsciiLower. The sort compares the folded names with ComesBeforeBytewise when they differ. MatchesLocationsPattern uses EqualIgnoringAsciiCase twice: once on the code prefix and once on kSuffix at the end of the name. Between those two checks it tests for a literal underscore at the position just after the code. All of this is plain ASCII folding. Bytes outside A–Z pass through unchanged, so UTF-8 names compare byte for byte apart from ASCII letters.

I want these checks to go through app/TextCase.h, using FoldedText for whole-string folding and SameTextIgnoringCase for comparison. Then this file has no case logic of its own. I could instead move the existing helpers into a shared header under their current names, but the app already has a text-case module, and a second one would repeat the problem. The key question is whether the shared helpers fold exactly like AsciiLower: ASCII only, leaving high bytes and the string length untouched. I still need to check that in TextCase. If they did locale or Unicode folding, sort order and pattern matches could shift. The length guard in MatchesLocationsPattern runs before any substr call, so that part is not affected.

Tests should pin a few cases. Mixed-case names such as an uppercase code or suffix must still match. A name whose character after the code is not '_' must be rejected. Names that differ only in case must sort in the same order as before. Non-ASCII bytes must compare unchanged.